An allocation failure while selecting events (rubber band or scripted selection) must always be recovered by the rebuild guard. Today the path from the caller into that guard should not allocate on its own, and we want the allocation-failure test to hold this in place.

Today `applySelection` takes the item list by const reference. Its guarded lambda captures `items` by reference and hands it to `applySelectionToCells`. My goal is that this path allocates nothing before `guardRebuild` starts. That way a failure at any allocation falls inside the guard and is handled as a Selection recovery. Probably some copy or detach of the list can happen on this path today; where exactly still needs a look. I take the list by value instead, so callers give up ownership. `rubberBandSelect` moves `collected` in, since it no longer needs it. The header comment explains why the parameter is by value.

The test harness's `Action::run` now moves `glyphs` in, which leaves them empty afterwards. So `everyAllocation` has to call `prepare` again before the second `run`. Otherwise the repeat would select nothing, and the comparison against `once` would not test the real selection. The test should fail every allocation in turn, then check that the matrix matches after recovery and after a repeated run.